In the About dialog, double-clicking the website link opens the page twice, because the second click is also reported. One click should open the page once, and a double-click should open it only once per actual click. Otherwise users end up with duplicate browser tabs.

Right now runAboutCommand gets only the control id from WM_COMMAND, and IDC_ABOUT_LINK opens webSite on any notification. A static control that notifies its parent sends STN_CLICKED for a click. On a double-click it also sends a second notification for the second click, probably STN_DBLCLK, with the same id. Since the code can't tell these apart, it opens the site twice. The fix is to pass HIWORD(wParam) into runAboutCommand as a notification code and open the page only when the code is STN_CLICKED.

I'm choosing this over debouncing with a timer because the notification code already tells me which kind of message arrived. IDOK, IDCANCEL and IDC_DONATE can ignore the code. The handler still returns TRUE for the link either way, so the extra notification counts as handled. Ideally a test sends WM_COMMAND with STN_DBLCLK for IDC_ABOUT_LINK and checks that nothing opens, but opening a browser is hard to observe in a test.